`olmwiz regen` misbehaves in three small ways. With several workers, a failing job can delete an output folder that another job in the same folder, or under the same new parent, has just found and is about to use. If the core count cannot be read, the default worker count is not a usable number. And `-n` for `--ninja` reads like a dry-run switch. The ninja option should be spelled only `--ninja`.

Today `RunRegen` takes the default worker count straight from `::sysconf(_SC_NPROCESSORS_ONLN)`. That call can return -1, which would leave `RunJobs` with no worker. I clamp the value with `std::max(1L, …)`, and I still need to check that `<algorithm>` is included. I also drop the `-n` alias, both in `parser.Option` and in `kHelp`, so the help text stays true. The folder race is in `RunJobs`. A run that fails removes an output folder it created itself. Two jobs sharing a new folder, running at once, can therefore pull the folder out from under each other.

Serializing jobs that share a folder or locking per folder would complicate the scheduler. Instead, before any worker starts, I create every job's output folder together with its missing parents, and record only the ones I made. After the last job, I remove those in reverse order with the non-throwing `remove`, which leaves folders that are not empty. If `create_directory` fails, I stop making that job's folders and let the job report why. A test should run two jobs in one new folder, one of them failing, and check that both run and that the shared folder, not empty, stays. It should also check that `-n` is rejected.